The block finder tests do not build cleanly under the stricter warning settings we want to turn on for test code, and a few of their lines do not match what the project's formatter produces. One file-scope identifier constant is declared but never used, which the compiler reports. I want this test file to compile with no warnings and to pass the formatter check unchanged, with every test checking exactly what it checks today. This matters because the warning cleanup spans the test helpers too, and one noisy file keeps warnings-as-errors from being turned on.

At the top of the block finder tests there are three identifier constants built with MakeId: kAAAA, kBBBB and kCCCC. The tests use kAAAA and kCCCC, for example when NestedWalkLeavesOuterPositionAlone walks the outer blocks with FindBlockHook and the nested ones with FindBlockNestedHook. Nothing in the file refers to kBBBB, so under an unused-variable warning it is the one thing here that fails the build. I'll drop it instead of finding a made-up use for it. A constant that no test reads only suggests coverage that isn't there.

The other issues are layout. The for loop that counts nested "CCCC" blocks keeps its body on the same line as its header, which the formatter breaks. The nested MakeContainer call in WrappedEntriesAndTheirBounds and the MakeMulti call in MultiBlockLooksInStateThenDefaults are wrapped differently from what the formatter wants. I'll run the formatter over these spots and take its output as is, not hand-align them another way, so the check stays stable on later runs. The expressions themselves don't change: the same blocks in the same order, the same ids and payload bytes, the same loop.

The same cleanup goes through the rest of the test tree, and those files need their own edits. The spec structs in the builders (wiz states, sounds, glyphs and charsets, music entries, clip writer specs) give their container and optional members explicit empty initializers, except the music entry's digi and name, probably to quiet a missing-initializer style warning when they are built with designated or partial aggregate initialization. The sound layer test has its own unused constant, whose meaning is worth keeping as a comment next to the cases that rely on the 38-byte offset. A few builder bodies construct their vectors in one step instead of building them up by insertion.

No new test is needed, since nothing here should change behavior. What has to hold is that every existing expectation still passes with the same values: seen equals 2 in the nested walk, the second "AAAA" is found at the same offset, countWrappedBlocks returns 3, and findMultiBlock returns the same state and default payload bytes. If any of these moved, the reformat would have changed an expression, not just its layout.